The editor set registers editors for measurement units, block types, module types and move states, but none for interval cycles. Users who try to open the interval-cycle reference for editing get no editor. Add an interval-cycle editor that opens like the other simple reference editors. Make sure it is also cleaned up correctly when the editor set is torn down, so no stale registration is left behind.

Right now registerAll registers three editors through the plain<Editor>() factory template: frMsrUnit, frBlockType and frModuleType. It registers frMoveStates separately with a lambda that captures the chooser. unregisterAll goes through the linkListEditors list to unregister the three simple names, then unregisters frMoveStates by hand. Interval cycles are missing from both functions. The interval-cycle editor probably needs nothing beyond an owner widget, so it fits the plain<> factory and does not need a custom lambda like frMoveStates.

The risky part is keeping the list and the registrations in step. If I register frIntervalCycle but forget to add it to the list, unregisterAll leaves it registered. The list is no longer only "link list" editors, so I'm renaming it plainEditors to say what it holds: every editor built through plain<>. I also have to include the TfrIntervalCycle header, and that class probably needs a constructor that takes just a QWidget* owner to work with plain<>. That is worth checking. A test should confirm that after registerAll the frIntervalCycle name creates an editor, and that after unregisterAll that name and the other four are all gone from TEditorRegistry.